The app has no platform-neutral way to know whether the machine is online, or over what kind of link. It cannot check or ask for the OS microphone permission, or send the user to the system settings page when that permission is refused. It also cannot open a link in the default browser. Today each feature that needs these would have to call the platform itself. We want these capabilities reachable through the shared service registry, like appearance and media controls already are. Then features can use them on every platform, and tests can replace them with fakes.

The service header defines abstract interfaces: package info, paths, an appearance watcher that is a QObject with a `changed(bool dark)` signal, media session, and push messaging. The singleton `ServiceRegistry` holds each one as a `shared_ptr`, and `services()` returns it. Nothing covers network state, microphone permission, or opening URLs, so the registry needs three more slots: `connectivity`, `microphone` and `urlOpener`.

Connectivity changes over time, so I follow the appearance pattern and make it a QObject subclass with a signal. It reports a list of link kinds rather than a single online flag, because callers may care about Wi-Fi versus mobile or VPN. I define an enum `ConnectionKind`, where `None` alone and an empty list both mean offline. I document that `currentKinds()` and every list `changed` carries are sorted and free of duplicates, and that `changed` fires only when the list differs from the previous one. With that rule, fakes and real backends behave the same, and listeners can compare lists directly. `start()` returns false when no watcher is available, so callers can fall back instead of waiting for signals that never come. Because a QList of the enum goes through a signal, possibly queued, I declare the metatype at the end of the header and add the `QList` and `QMetaType` includes. The signal spells the type fully qualified so string-based connections still match. Registration with `qRegisterMetaType` probably belongs in the backend or the startup code, and that still needs a look.

Microphone permission is asynchronous on most platforms, so `status()`, `request()` and `openSettings()` return `QCoro::Task`. `PermanentlyDenied` is separate from `Denied` because only it makes opening settings the right next step. `openSettings()` answers false when the platform has no settings page for the app. The URL opener is synchronous and returns whether the OS accepted the request. A forward declaration of `QUrl` is enough here.

Concrete backends and their registration still need to be written per platform. Tests should pin down the contract, most likely against fake implementations: `changed` is not emitted for an unchanged list, lists come out sorted and deduplicated, and a `QList<ConnectionKind>` signal survives a queued connection.